The launcher test that starts the real naming service, stops it, and starts it again over its existing data is flaky. The first omniNames can be stopped right after its port opens, before its data file is fully written, and then the restart fails. The test should only stop the service once it is actually answering calls.

Today StartsRealNamingService waits with WaitForPort(port, 20) and then terminates the detached omniNames. omniNames listens before it has finished writing its data file. If it is killed in that window, it leaves a half-written file, and a second launch over the same datadir cannot come up. An open port does not mean the service is ready. A real round trip does: either resolving "ZKmdImpl" succeeds, or the call comes back with CosNaming NotFound, which still proves the service answered. Any other exception means it is not ready yet. So I'm adding NamingAnswers in the shared helpers and polling it through WaitUntil with the same 20 as before.

ServerServes is no good here, because no ZKmdImpl is registered and it would presumably stay false. ServerFixture::StartNaming has the same race, so it gets the same wait, and its failure message changes from "did not listen" to "did not answer". The test should stop the service only after it answers, and should check that the restart over the existing data also answers.